Bolding text from the toolbar in the script editor does not become its own undo step. After bolding a word and then typing, undo does not cleanly take back the typing and then the bold. Undo should remove the formatting change separately, and redo should bring it back.

The undo/redo tests so far cover typing and the Ctrl+Z and Ctrl+Y keys, but nothing covers formatting. When the bold button on the toolbar, reached through `Label2_Click(4)`, changes the selection, that change probably is not recorded as its own entry in the undo history. It may be merged into the next typing step, or not recorded at all. I still need to check how the toolbar applies character formats and how the editor groups its undo steps. Whatever the fix turns out to be, bold set from the toolbar has to count as a separate step on its own.

The test should bold "cue" in "cue here" and then type "!" at the end. Two undos should restore the plain text, with `SelBold` false over the first three characters. One redo should bring back the bold on those characters. This checks both that the typing and the formatting undo separately and that formatting survives redo. Re-selecting the range before each `SelBold` check keeps the reading independent of where the caret is.